When no notification service is running, the reader shows its own notices. A second notice can appear while an older one is still on screen, and clicking the older one then does nothing. Only the newest notice should stay visible, and clicking it should work. Tests need a way to exercise this fallback directly.

CGenericNotifier::Show assigns a new wxGenericNotificationMessage to m_current, and its click handler is bound to that object only. The previous message is released but is probably never closed. Its window can stay on the screen after its click handler is gone, so the user sees a notice that ignores clicks. Two notices stacked on top of each other also look wrong. The fix is to Close the current message before making the new one. I prefer this to keeping a list of open messages, each with its own binding. The point is that only the newest matters, and a single m_current already assumes that. On the first Show, m_current is empty and there is nothing to close.

CreateDesktopNotifier picks libnotify whenever a notification service exists, so a test machine may never reach the generic path. I am exposing CreateGenericNotifier, declared in the header next to CreateDesktopNotifier, and CreateDesktopNotifier uses it for its fallback. A test should show two notices in a row and count the top-level windows still shown, expecting exactly one. It should then click that window and check that the newest notice's callback runs.